When an FCS TEXT segment, or a supplemental TEXT after it, lists the same keyword twice with different values, the reader silently keeps the first value and forgets the other one. For keywords that decide how DATA is laid out, such as $TOT, $PAR, $DATATYPE, $BYTEORD or the $PnB of a parameter that is read, that means the file can be read with a layout the writer may not have used. The reader should notice such contradictions so that the loader can refuse these files. Repeats with the same value should still load.

Today `parse` splits the tokens, skips pairs with a blank keyword, and calls `emplace` on `m_values` with the upper-cased key. Because `emplace` does nothing when the key already exists, the first occurrence wins. That rule is documented and I keep it. The problem is that the later value is thrown away with no trace, so the loader cannot tell a harmless duplicate from a real contradiction. I switch to `try_emplace`. When it reports that the key was already there, I compare the kept value with the new one. If they differ, I record the new one in a second map, `m_conflicts`, keyed by the same upper-case key. Using `try_emplace` there as well means only the first conflicting repeat is stored.

The comparison has to be lenient. Writers pad values and vary ASCII case, for example "F" against "f" for $DATATYPE or trailing blanks on numbers. Treating those as conflicts would reject files that read fine now. So `sameValue` trims `isPadding` characters from both ends and compares with ASCII upper-casing, and it allocates no copies. One subtlety matters: `toks[i + 1]` is moved only when the insertion succeeds, so in the duplicate case it is still intact for the comparison and for the later move into `m_conflicts`. The key is copied before it goes into `try_emplace` and then moved into the conflicts map.

The class gains two query functions: `conflictingRepeat(key)`, which upper-cases the key the same way `find` does, and `conflictingKeys()` for the loader to scan. `clear()` must empty the conflicts map too, otherwise a reused reader would carry stale conflicts into the next file. The loader decides which keywords matter. Tests should cover three things: a differing repeat of a layout keyword is refused, the same keyword differing only by case or padding is not refused, and the real sample files still hash to the same matrix values as before.